Several places check for files with their own inline std::filesystem calls and swallowed error codes, and the main form keeps a private FileExists helper. The checks should be shared so every caller asks "is it a regular file" or "does anything exist here" the same way.

Right now Game::ReadTopList builds the old list's location as a std::filesystem::path in the program folder. It copies that file into the user's TopListFolder only when nothing exists at the new path and the old path is a regular file. Both checks go through std::filesystem with a local std::error_code. The same pattern is repeated in the level-set loader, the chatter reader and the soundfont search. I am moving FileExists and PathExists into the platform files module so they can be shared. Each returns false on any error. Here I call them with path.string() and with old as a plain std::string. That keeps the meaning unchanged: exists for the target, is_regular_file for the source.

The ec variable is still needed, because copy_file keeps its non-throwing overload. So I keep the error_code but declare it after old. Game.cpp also needs the include for platform/Files.h. A test should show two things. First, an existing file at the target, even one that is not regular, blocks the copy. Second, a missing old file or a directory standing in its place leaves the target untouched.